The two oscillator shape pickers, one for the main LFO and one for the chorus LFO, each spell out the code-to-table mapping as a long switch. The mapping is hard to read, and adding or reordering a shape is easy to get wrong. I want each picker's mapping to read as a plain ordered list of shapes. Behaviour must stay exactly the same, including unknown codes keeping the current table.

Today `lfoTableFor` switches on codes 0 through 5: 0 gives nullptr, then sine, square, triangle, double saw and random. `chorusLfoTableFor` switches on 0 through 3: nullptr, sine, triangle, random. Both fall back to `present` for anything else. The two functions do the same thing with different tables. Each is really an array indexed by code, and the switch hides that shape. It also hides differences like the chorus's code 2 being triangle rather than square. I'll write each mapping as a local array of table pointers in code order. A small templated helper in an anonymous namespace takes the array by reference, deduces its length, and returns the entry or `present`. Keeping the arrays at the call sites, rather than as shared members, keeps each picker's list next to its comment.

The bounds check matters. Negative codes must fall back, so I test `type >= 0` before casting to size_t and comparing against the length. Code 0 still returns nullptr because nullptr sits at index 0. I'll add a short comment saying that code 0 means off. I need `<cstddef>` for size_t. Tests should pin down every valid code for both pickers, including the chorus mapping 2 to triangle. They should also check that -1 and the first code past each list's end return `present`.